The card file reader sits in the model layer, yet reading a card needs the whole open-card bundle: the relief, its undo history, and the edit cursor. That ties the model to editing concepts, and the model's tests have to build history and cursors just to check file parsing. I want the model-layer reader to read a file into a plain grid and nothing more. Replacing an open card from a file should still clear its history and reset the cursor, and a failed read should still leave everything untouched. Callers that read into a whole card should keep working as they do now.

Today `ReadCard(path, CardModel&, error)` opens the file, returns `CannotOpen` if that fails, parses into a local `CellGrid fresh` with `ParseCard`, and only on success calls `model.AdoptReadCard(std::move(fresh))`. `AdoptReadCard` swaps in the grid, clears the history, sets the cursor size to 1, puts the cursor at the origin, and sets `gridChanged` and `cursorResetPending`. The bundle struct includes `edit/EditState.h` and `edit/UndoHistory.h`, yet it lives under `model/`, and `CardFile.h` forward-declares it. So the file reader depends on the edit layer, and most card-file tests build a `CardModel` just to look at `m.grid`.

The parsing part only needs a grid. I will change the model-layer `ReadCard` to take `CellGrid& out` and, on success, do `out = std::move(fresh)`. The parse still goes into a local grid, so a failed read leaves `out` exactly as it was, which is what the header comment promises. `CardFile.cpp` and `CardFile.h` then no longer mention the bundle at all.

The card-level behaviour still needs a home. I will move the bundle out of `model/` and into `edit/`, and give it its own `ReadCard` overload there. That overload reads into a fresh grid through the model-layer function and, only if that succeeds, calls `AdoptReadCard`. Keeping the same name matters because `ReadCardOrReport` and similar callers pass the whole card and just switch their include and type name. One alternative is to make every caller do the read-then-adopt pair by hand, but that spreads the "only adopt on success" rule across call sites. Another is to keep the bundle under `model/` behind a forward declaration, but that leaves the layering problem in place. Because of the move, every file that includes the old header needs its include and type name updated: the output-grid helper, the renderer, the frame, the pattern outputs and their tests. While touching those includes I also see `AppSettings` being pulled from `model/` now rather than `app/`, so those include lines change alongside.

Edge cases in the grid-only reader are unchanged. The lenient-layout test reuses one grid across several reads, and each successful read must fully replace it. That is why `IsColumnDirty(16)` after the short column line comes from the freshly parsed grid and not from the previous card. The missing-file case still returns `CannotOpen` without touching `out`. One consequence is that the plain-grid read no longer sets `gridChanged` or `cursorResetPending`. Those flags are set by `AdoptReadCard`, so only the card-level path sets them, which is correct for a grid that is not yet shown.

The card-file tests will switch from `CardModel m` with `m.grid` to a bare `CellGrid`. The failed-read table will build a grid with `NewCard(14, 9)` and a box, then check that after each bad file it still has the same shape and `gridWidth` 14. The history and cursor checks drop out of that test, and the comment at the top of it changes to match. The test that a successful read resets history and cursor, and the `NewCard` cursor-fitting test in the rebuild-pass file, no longer belong in model tests. They should be re-homed next to the edit-side type, probably in an edit test file, which still needs checking.

What the tests must pin down is that a successful read replaces the grid and round-trips random cards with clean invariants. A failed read, for every error kind, must leave the grid identical to what it was. On the edit side, reading must clear history, reset the cursor size to 1 and the position to (1, 1), and set both flags, while a failed read must keep the history and the cursor.